SeeD test text lists in the menu archive pad each text with zeros to a multiple of four bytes. When such a list is parsed, the zero padding after the last text is kept as section tail rather than as part of that text. Padding then ends up in two places, and rewriting or editing the last text can misplace bytes. The padding after the last text should belong to that text, as it does for the other texts.

SectionString::parse reads the count and offset table and records the last offset. It then cuts the tail at ListFF8Text::last_text_end for that last text, meaning right after its terminator. Separately, it builds a SectionSizeAndOffsetAndText whose ListFF8Text now detects a padded seed list and reports get_text_alignment() and last_text_padded(). When that text list has already taken the padding after the last text into the text, the tail I cut still starts at the terminator and so holds those same zero bytes a second time.

I want to keep last_text_end as it is, since it serves unpadded lists too. Instead I remember where the last text starts. Only when the inner list says the last text was padded do I work out the stored length, which is everything before the tail minus that start. From it I drop (align - stored % align) % align bytes from the front of the tail, capped at the tail's size. If there are no texts (last_text_start stays -1) or the list is unpadded, the tail stays as it is. A test should parse a padded seed list with trailing bytes beyond the padding and check that the tail holds only those bytes and that the data round-trips byte for byte.